Running the program with --yes on a machine that has a display opens the Qt window instead of running in the terminal. Scripts that pass --yes expect nothing to wait on a person, but a window always does. With --yes the program should stay in the terminal, whether or not a display is present.

Right now main chooses the face this way: if the GUI is built in, options.text is unset, and HasDisplay() finds a Wayland socket or an X11 DISPLAY, it calls RunQtFace. Otherwise it falls through to RunTerminalFace. options.yes plays no part in that choice. So an unattended run on a desktop session, or one that inherits WAYLAND_DISPLAY or DISPLAY, pops a window and can hang a script. I could make --yes set options.text wherever options are parsed. But that mixes two separate meanings, and anything else that reads text would then act differently. The smallest honest fix is to add !options.yes to the GUI condition and leave a short comment saying why. Builds without BRENVIK_HAVE_GUI already go to the terminal, and --text keeps working as before.

I also rewrap the long socket-path line in HasDisplay. Its behaviour stays the same. A test should check that --yes with a display set reaches the terminal path. It should also check that without --yes and without --text the Qt path is still chosen when a display is present. Whether the face choice can be tested without launching Qt still needs a look.